`vireo run` can only write OUTPUT as a regular file: it goes to a temporary file that then replaces the target. That makes it awkward in a pipeline. You cannot write the 837 to standard output, and a FIFO or a device such as /dev/null should be written directly, not replaced. An interrupted run (Ctrl‑C, kill, hangup) can leave a temporary file holding claim data behind. An OUTPUT that names the script itself is not refused up front. Values that contain a delimiter are written silently.

Wanted:
- `-o -` for standard output.
- Direct writing to pipes and devices.
- Clean removal of temporaries on SIGINT, SIGTERM or SIGHUP, ending with status 128 + signal.
- Refusal of an OUTPUT that is the script file.
- An opt-in `--strict` that rejects delimiter-bearing values.

Today `run` builds `RunOptions` from the output path, the trace flag and the script name. It hands the script to `run_script`, either from `std::cin` or from an `ifstream`. On success it prints "wrote X (N steps)" to stdout. The atomic replacement lives in the runner's own `atomic_output.h`. Leftover temporaries of dead runs were found by a pid in their name, which the runner tests checked. That design assumes OUTPUT is a regular file in a directory where a sibling temporary can be renamed over it. A FIFO, /dev/null or /dev/stdout breaks that assumption, and there is no spelling for "standard output" at all.

The output logic is moving into a core `output_target.h`, and the runner uses it through `output_files.h`. That component decides between replacing and writing directly. It also keeps the temporary's name ready for a signal. So the tool's part is small. I install handlers for SIGINT, SIGTERM and SIGHUP before the run starts. Each handler calls `prjVireo::files::remove_temporaries_for_signal()` and then `_exit(128 + signal)`. Inside a handler only async-signal-safe work is allowed. So the cleanup has to be an unlink of names prepared in advance: no allocation, no stream flushing, hence `_exit` rather than `exit`. I fill the handler's mask with `sigfillset` so that a second signal cannot re-enter the handler halfway through. This replaces the pid-based sweep for the interrupted case. The core's own tests will probably need to cover stale files.

Writing to standard output changes what may go to stdout. `RunResult` gains `streamed` and `to_standard_output`. The second is true when the target was written directly and its identity matches `STDOUT_FILENO`. That also covers `-o /dev/stdout` and a path that happens to be the terminal or pipe stdout already points at. When it is set, `run` returns 0 without printing the "wrote" line, because the 837 must be the only thing on stdout. Error and trace output stay on stderr, so `--trace` still works alongside `-o -`.

Refusing OUTPUT when it is the script needs identity, not path comparison. Relative paths, symlinks and hard links all defeat a string compare. So I pass `script_file` as a device/inode `FileIdentity`. For a named script I `stat` the path after opening it. For `-` I `fstat` standard input, and I take the identity only when it is a regular file. A piped script has no file to collide with, and a device like /dev/null should not count. Using `stat` on the path rather than the open stream leaves a small window if the file is renamed between the two. That is probably acceptable for a pre-check.

`--strict` maps to `options.strict`. The handler sets the control's `StrictValues` from it and restores the previous value when it is destroyed, so the setting does not leak into later runs in the same process. The default stays as before: a value holding a separator is written unchanged. The help text has to say so, along with what strict mode reports: the segment, the field and the character. The help text and examples also need `-o -`, the direct-write behaviour and the signal exit status.

Tests should cover several cases:
- `-o -` writes exactly the 837 to stdout with nothing else, and exits 0.
- A FIFO or /dev/null target is written without any rename attempt.
- OUTPUT given as another path to the script file (a symlink or `./` prefix) is refused, with the script left intact.
- A run killed with SIGTERM mid-script leaves no file with `temporary_prefix` in the directory and exits with 143.
- `--strict` fails on a value containing `*` or `~`, while the default writes it.
- Existing tests that used `vireo_runner::temp_prefix` move to `prjVireo::files::temporary_prefix`.